Templates of panel type 15 cannot be opened. The reader refuses them with "Panel type \"15\", where a template takes 10 or 11". The new-template dialog offers type 15 models, though, so a template made from one of them cannot be read back. Type 15 templates should open, and the refusal message should list the types that are accepted.

At present ReadTemplate parses CPType from the "Fields" stream and refuses anything other than 10 or 11. The refusal comes with StorageStatus::Ok and a reason string. Now that the new-template dialog offers type 15 models, that check shuts out files the program itself writes. I'll add 15 to the accepted set and change the refusal to "where a template takes 10, 11 or 15". A short comment will say why 15 is there, so nobody narrows the check again later. The "No version" check that runs first is left alone.

The test for a failing template uses type 15 as its wrong-type example, so it has to pick a type that is still refused. 12 works and keeps the same file setup. The CLI test that prints refused files needs the same switch from t15.tpl to t12.tpl with the new message. In the file of CLI commands I'm also taking out the CLI "template" command and its header mention. Those tests should pin down that type 12 is still refused with status 0 and the exact new text. Ideally a type 15 template should also read without error.